When nolva saves by replacing a file, and some of the old file's extended attributes cannot be carried over, the message only says that "its extended attributes could not be carried over". It does not say which attributes were lost, or whether they could not even be listed. A write in place reports nothing of what the system strips, such as set-id bits or capabilities. A save into a folder that forbids renaming or removing names would also leave a temporary file stuck there. Users need to know exactly what a save took from their file, and nolva should not litter a folder it cannot clean up.

Right now `Replacement::attributes_not_carried` holds only the first `SysError`. In `carry_attributes` the `security.capability` entry is skipped silently, and an attribute that fails to set only records errno once. `write_in_place` returns `std::expected<void, InPlaceFailure>`, so a caller cannot learn what the write cost. I want the message to name each lost attribute. So I'm replacing the optional error with a struct of `names` plus the first `SysError`. An empty name list means the listing itself failed, which the text needs to say differently. I'm recording capabilities separately as `capabilities_dropped`. They are left behind deliberately, not through a failure, and mixing them into the failure list would make a normal outcome read like an error.

For the write in place I'm returning an `InPlaceWrite` with `set_id_bits_dropped` and `capabilities_dropped`. The system clears these when an unprivileged user writes, so the save can report them. On Windows it just returns an empty `InPlaceWrite`. I'm also adding `folder_keeps_names`, which checks for the append-only or immutable attribute on the folder. It returns false where the system has no such attribute or won't report it, and always false on Windows. The save layer gets a `FolderKeepsNames` kind, and `SaveError` gains a field (probably the `cause` used by `NoCopyForInPlace`), so every aggregate initializer needs updating.

Tests should pin down the `joined_names` forms ("a", "a and b", "a, b and c") and the singular versus plural wording. They should check that an attribute already held with the same value isn't counted as lost. The access-list removal failing must still stop the replacement. The in-place path needs a check that the dropped bits and capabilities are reported.